A Proxy subclass whose getProperty asks this.flash_proxy::isAttribute(name) does not get an answer today. This is the pattern component libraries use for their style proxies, and the lookup falls through to getProperty again. It keeps calling itself until the stack runs out. isAttribute should be Proxy's own method in the flash_proxy namespace, found before the proxy hooks, so such code returns normally. Reading a plain public property named isAttribute on a proxy should behave like any other unknown name and go to getProperty. A regression test should cover both cases.

Reflection installs isAttribute on the Proxy class with AddMethod, which probably registers it under the public namespace only. A call written flash_proxy::isAttribute therefore finds no trait under the proxy namespace. The lookup treats it as a missing name and hands it to the subclass's getProperty. If that getProperty calls isAttribute again, each call recurses into the same lookup. A plain public read of "isAttribute" also hits the public trait instead of reaching getProperty, which is wrong the other way around.

The fix is to move the member rather than add a second one. After AddMethod, I take the entry in proxy->instance.map under Key(kPublicNs, isAttribute), store it under Key(m.proxyNs, isAttribute), and erase the public key. Keeping both keys would fix the recursion but would still shadow getProperty for the public name. Special-casing isAttribute in the proxy dispatch path would also work, but it would spread a one-name exception into the lookup code. Re-keying the trait lets ordinary namespace resolution do the work. Other code may depend on isAttribute being public, and that still needs a look; describeType is probably one candidate.

The test defines a class P extending flash.utils.Proxy. Its getProperty returns "@" plus the name's localName when flash_proxy::isAttribute(name) is true, and the bare localName otherwise. Reading textFormat must trace "textFormat", which shows the call returns false instead of recursing. Reading the public name isAttribute must trace "isAttribute", which shows getProperty received it rather than some public method being found. The run must also succeed and not fail with a stack overflow; asserting RunWithClasses and printing the first logged error covers that.